Screenshots that a script saves through the script host come out with blank areas wherever the window has an OpenGL view, so the picture does not match what is on screen. Saved screenshots should show the widget as the user sees it, with the OpenGL content included, so they are usable for checking and documenting the rendered views.

At present saveScreenshot takes the widget and file name from the script, returns false when either is missing, and otherwise saves widget->grab(). A plain widget grab renders through the raster paint path, and QGLWidget children draw into their own GL surface, so those regions come out empty. I want a helper that starts from the ordinary grab and then paints each OpenGL view's own framebuffer over its place. I'll find the views with findChildren<QGLWidget*>, skip any that are not visible, map each one's origin into the grabbed widget's coordinates with mapTo, and draw grabFrameBuffer() there with a QPainter on the pixmap. If the widget passed in is itself a QGLWidget, findChildren does not return it, so I also draw its framebuffer at the origin.

The helper is a static private member, so the header needs it declared, with forward declarations for QPixmap and QWidget, and the source needs QGLWidget and QPainter included. Overlapping or partly clipped views may be drawn imperfectly, and nested GL views are painted in findChildren order. A test should save a window that holds a visible GL view and check that the view's region is not blank, and also check that a hidden GL view is not painted in.